Every time a caller lists the named captures of a compiled regex, list_captures walks every state and transition of the automaton to find the capture names. Searches that fill a capture table run this again and again for the same pattern, so this wasted work grows with automaton size. The names should come out the same, in the same order and from the same pointers into the pattern text, without the repeated walk. The table must still be fully reset each time.

Right now list_captures zeroes the caller's table, sized by capture_slot_count, and then scans pattern->states, picking out OP_CAPTURE transitions that have a name. The names never change once compile_pattern has built the automaton, so I can walk once at compile time and keep the result. I'll add capture_names and capture_count to CompiledPattern. In compile_pattern, on the success path after compute_first_bytes and collect_required, a helper will allocate a scratch table of capture_slot_count entries, call list_captures into it, copy the name pointers into a block, and add that block's size to pattern->bytes. Reusing list_captures means the order matches the walk exactly. If allocation fails, or there are zero slots or zero names, capture_names stays null and list_captures falls back to the walk. That keeps failure harmless.

list_captures still has to clear the whole table before filling names from the cache. A table reused from an earlier search holds stale start, end and name values, including in entries past capture_count. free_pattern must release capture_names. I should check how literal patterns behave: their own record has null states, so they keep the fallback. The test should fill a table with junk and list it again. It should check that the count and names match the walk, that every start and end is null, and that names past the fourth entry are null.